Every transaction today costs an extra round trip to the server: the BEGIN, with any pending DEALLOCATEs and the statement_timeout, is sent alone as soon as the transaction opens. This delay hits every request. There is a second problem. When the server has ended a pooled connection between transactions, for example after a restart, the next request fails as unavailable, because the connection still looks healthy until something is sent. BEGIN should cost no round trip of its own. A connection the server dropped while idle should be reopened without the caller noticing. A drop in the middle of a transaction must still be reported as unavailable.

Today `begin()` checks `PQstatus` and resets the connection only when libpq already knows it is broken. It then builds one query: a DEALLOCATE for each name in `toDeallocate_`, then `BEGIN ISOLATION LEVEL READ COMMITTED`, then `SET LOCAL statement_timeout` from the time left before `deadline_`. It sends that query through `simple()` at once. A connection the server terminated while it sat in the pool still reports `CONNECTION_OK`, so the reset is skipped. The BEGIN then hits the dead socket and the request fails as unavailable. The same eager BEGIN is also a full round trip before any real work.

My plan is to make BEGIN lazy. `begin()` only sets a `beginPending_` flag, after reconnecting if the status is already bad and rolling back if a transaction is somehow still open. `simple()` puts the BEGIN text in front of the first statement, with the DEALLOCATEs and timeout built in `takeBegin()`, so both travel in one round trip. This also gives a clean point to recover from a dropped connection. If that first combined round trip fails with `kUnavailable`, nothing of the transaction has run. I can call `reconnect()`, which holds the PQreset, notice processor and cache clearing that `begin()` used to do inline, and send the combined query once more. I retry only once, and only in this pending-BEGIN case. After the transaction has started, a dropped connection must still surface, because work may have been lost. I considered probing the connection in `begin()` instead, but that brings back the round trip I am trying to remove.

Not every statement goes through `simple()`. Prepared executions use their own libpq calls and cannot carry the BEGIN text. So the prepared path's `run()` asks `beforeStatement(true)` to flush the pending BEGIN with an otherwise empty `simple()`. `exec` passes false, because its text already goes through `simple()`. `prepared()` (on a cache miss), `lastIdentity` and `sortsWithoutIndex` also talk to the server directly, so each flushes first. `sortsWithoutIndex` in particular reads `PQtransactionStatus`, which would be wrong while the BEGIN is still unsent. `inTransaction()` has to report true while BEGIN is pending. `commit()` with nothing sent just clears the flag, and `rollback()` clears it as well.

The deadline handling moves with the BEGIN. `begin()` used to throw Timeout when no time was left. Now `beforeStatement` checks the deadline while BEGIN is pending, before anything is sent. `takeBegin` computes the remaining milliseconds when it actually builds the query and clamps it to at least 1, so a timeout of 0 never turns off the server limit. `serverTimeoutMs_` is recorded there. While pending, `beforeStatement` returns early, because the SET LOCAL rides along with BEGIN and the usual shortening logic has nothing to adjust yet.

There are edge cases to watch. After `reconnect()` the prepared cache and `toDeallocate_` are empty, so the retried BEGIN carries no stale DEALLOCATEs. Statement names cached before the drop are gone on the server, and the cache clear accounts for that. If `prepared()` needs to evict, it flushes before any DEALLOCATE bookkeeping, so that runs inside the open transaction. The header comment for `simple()` needs updating to mention the pending BEGIN, and the header needs declarations for the new helpers and the flag.

The test should pin down both cases. First, a connection killed after a statement has run inside a transaction still gives "unavailable", and the next transaction works. For this, the test runs `select 1` before the kill, because with a lazy BEGIN nothing has touched the server otherwise. Second, a connection killed between `commit()` and the next `begin()` answers `select 2` without any error. The timeout test should set the deadline after `begin()`, which now works because the timeout is read when the BEGIN is actually sent.